The replayed session harness only covers simple operations. It cannot play a second press on a cell, an arrow key, a key with a modifier such as shift+down, or a print where the preview is given a page range. The preview always prints every page. For each scene page, the harness should know which buttons print. It should be able to draw these gestures and range prints, write them to sequence files and read them back. A range print should produce the chosen pages plus every page, so the checker can compare them. For keys, the harness should report where the grid's selection stood before the key.

Today the preview callback always builds a `PlageAImprimer` with `ChoixPages::Toutes` and writes to `Pdf()`. `erreurImpression_` holds what that print said. A scene lists its buttons but not which of them print, so nothing can aim a range print at the right button. The session also keeps nothing about the cursor, so after a key the checker cannot tell where the selection should have gone. I am adding `impressions` to `SceneJouee` as page/button pairs, and filling it in the example and clean scenes. The clean scene also gains the OUTILS and TEXTES pages.

For a range print I keep the typed pair in `plage_`. When it is set, the preview first prints all pages to `PdfComplet()`. It then prints `ChoixPages::DeA` with the two strings to `Pdf()`, and only that second result goes into `erreurImpression_`. I could have printed everything once and cut the pages out afterwards. That would never run the range path of `ImprimerPlage`, which is the part I want tested. A reversed or malformed range such as "3;1" should come back as an error message, not a crash. The full print's own result is deliberately ignored. I still need to check that `plage_` is cleared once the range print is done, so that a later plain print goes back to all pages.

For `touche`, `Curseur` records the anchor and the cursor as stored cells. It also records the stored rows and columns after and before the cursor in display order, nearest first, including those scrolled out of view, so hidden or reordered rows do not mislead the checker. The gesture code goes in a separate file through `JouerGeste`, `JouerImpression` and `TirerGeste`, with `CaseVue` naming a shown cell. Tests should pin down that the new operation lines round-trip, that the chosen pages match the same pages of the full PDF, and that a bad range reports an error.